Tests that check what happens when a character uses a power have to hand-roll the same question: will the actor switch to that power first, or is it already the current one? A shared test helper should give that answer, so expectations stay consistent and short.

This support file already has shared helpers like FindCarriedItem and, in its anonymous namespace, HasEffect for inspecting a CSpell. Nothing yet answers whether using a given power implies a switch. I want a public helper that returns an empty string when actor.GetCurrentPower() already points at the power, and otherwise the power's GetKey(). That lets a test drop the result straight into an expected key or message. The comparison is by pointer identity, not by key, which matches how the current power is probably stored. An actor with no current power (a null pointer) falls into the "switched" branch and gets the key, which seems right.

Calling GetKey needs the full CSpell definition, so I include rules/magic/spell.h. The helper sits outside the anonymous namespace, so the matching header still needs a look and probably a declaration. A quick test should pin down both branches: already current gives an empty string, and different or none gives the key.